The line search settings dialog accepts a tolerance of zero or below. The searches that rely on it then never close their interval, so at every step they run until their pass limit. The Nelder–Mead dialog likewise accepts negative α, β or γ, which flips a reflection, contraction or expansion into its opposite. Both dialogs should refuse such values when the user confirms, show a short message and return focus to the offending field. The labels and tooltips should state the allowed ranges so users know them before typing, and the side field should explain what it is.

Today line_search_dialog::accept only asks tolerance->validate() whether the text parses as a real number, and then accepts. A value of 0 or a negative number goes through into the settings. The searches that use the tolerance stop when their interval becomes shorter than it. With a tolerance of 0 or below that never happens, so each search runs to its pass limit at every step of the method. nelder_mead_dialog::accept is the same: it validates the four boxes only as numbers. A negative α, β or γ then reverses the meaning of reflection, contraction or expansion.

The fix belongs in the accept overrides, after the existing parse check, because the parsed value is only trustworthy there. For the tolerance I check !(value() > 0) rather than value() <= 0, so a NaN is refused too. I only check it when the tolerance field is enabled. The dialog seems to disable that field for searches that don't use it, so I should confirm where setEnabled is called, and a disabled field shouldn't block the dialog. For Nelder–Mead I loop over alpha_box, beta_box and gamma_box and reject value() < 0. Zero stays allowed, because the rule I want to state is "≥ 0".

I leave the side out of that check. Whether a side is usable depends on the function: the first simplex's vertices and F at them have to be computable. A simple sign test can't decide that, so the side is only described in text. On rejection I call current_interaction().inform with a short Russian message, put focus on the offending box with setFocus(Qt::OtherFocusReason) and return without accepting. Going through current_interaction keeps the messages scriptable in tests, the way other messages are checked.

Hints come before errors. The tolerance label becomes "Погрешность (> 0)" and gets a tooltip saying when the search ends. The side box, which has an empty tooltip now, gets one. Under the Nelder–Mead form I add a label stating the limits, with an object name so a test can find it. Tests should check that a zero or negative tolerance keeps the dialog open and produces exactly one message, and that a positive one closes it. They should also cover a disabled tolerance field with a bad value. For Nelder–Mead, each negative coefficient should be refused with focus moved to that box, while α = 0 should be accepted.